Turning the kill switch on and then setting the local network's rule takes two separate runs of the firewall script. That costs time on every connect and leaves a moment where the firewall is up but the LAN choice isn't applied yet. Both should be applied in a single script run when the kill switch is off. When it is already on, only the LAN choice should be updated.

Today `enableKillSwitch` runs the script's "enable" with the connection host alone. The caller then calls `localnetworkTrafficAllow` or `localnetworkTrafficDeny` as a second step, which is a second script run. I'll add a base-class method `removeDefaultRouteWithLocalNetwork` that keeps that two-step behaviour by default, so other platforms are unaffected. The Unix helper overrides it and passes "allow" or "deny" into `enableKillSwitch`. When the firewall is off, that becomes `--localnetwork <choice>` on the same "enable" call. When `firewallState` already reports On, the early return instead runs "localnetwork" alone, because re-running "enable" would be wasted work. An empty choice keeps the old call path for plain `removeDefaultRoute`. `output` moves up so both branches can use it. Callers on the connect path probably need switching to the new method, which still needs a look.

The test first restores the default route so the switch is off. It then counts log lines matching "enable" or "localnetwork" and expects exactly one script run, with 9 rules in the lan chain. Calling again with deny while the switch is on must give exactly one "enable" run over the block (the earlier one), so no second enable happens, and the lan chain must end up empty.